The source is formatted unevenly. Some functions are written on one line and others span several. Includes are not always in sorted order, and long constant lists and calls wrap at different widths. This makes diffs noisy and reviews harder. The codebase should follow one consistent, tool-enforced style: sorted includes, function bodies on their own lines, single-statement if/else branches on separate lines, and a uniform line-length limit. Behaviour must not change.

Right now this header includes Qt before QPointF, which is not sorted order. The vk namespace packs its key-code constants into wrapped lines that break earlier than the limit, and key(char) is a one-line constexpr with a trailing comment. Other files have the same issues: one-line accessors such as Label::label, frmMain::bounds and the colour helpers RGB and isSystemColor, if/else on single lines in DockMe, and an over-long isDocked call in IsWindowDocked. These are formatter-style decisions, so hand-fixing each file would just drift again. I'd rather apply one formatter configuration across the tree so the layout is mechanical and reproducible.

The edits are whitespace and ordering only. The values of Back through F12 stay identical, and the 'A'..'Z', '0'..'9' comment stays attached after the closing brace of key. Reordering the two Qt includes should be harmless, but I'll confirm nothing depends on include order. There is no behaviour to test. A clean build plus the existing suite passing, and a check that the formatter produces no further changes, is the meaningful verification.